The settings library's user-facing messages sit in different translation contexts. The module config loader uses "ModuleConfig", the ini file reader and writer uses "IniFile", and other files have their own. Translators have to find the library's words in several places, and no one class owns them. All messages the settings library shows a person should share one translation context.

Today this file defines its own file-local tr() in an anonymous namespace that calls QCoreApplication::translate with "ModuleConfig". LoadModuleConfig uses it for three messages: the file does not exist, a key is missing, and a value is not a whole number from 0 to a maximum. The ini file code does the same under "IniFile". Each file inventing a context is why the texts are scattered. Lookups also run through a plain function, not a class that lupdate and translators can follow.

I will add a small settings header holding a class that uses Q_DECLARE_TR_FUNCTIONS(Settings). Both files will then call that class's tr and drop their local helpers. This reuses Qt's usual mechanism instead of keeping string-literal contexts, which could drift. The link and ctl code are getting their own shared texts classes in the same way. The message strings and their .arg() order stay the same, so only the context changes. Existing .ts entries under "ModuleConfig" and "IniFile" will probably go obsolete and need regenerating. A test could check that these messages translate under the "Settings" context and still fill in path, section, key, value and max correctly.